When two games end within the same second, the second replay gets the same file name as the first and replaces it, so a recorded game is silently lost. Every finished game should keep its own replay file, even when games end seconds apart.

Right now Finish() builds the replay path once, from startTime plus the mode, score and cleared state, through ReplayFileName. It then hands that path to WriteFileAtomically. Names only have one-second resolution, so two games with the same outcome that end in the same second map to the same path. The atomic write probably renames over whatever is already there, so the earlier replay disappears without any warning. I could move to a finer timestamp, but that changes the naming scheme for every file. Instead I keep the usual name and only react to a collision. I check the path with lstat, and while something is there I rebuild the name with startTime plus "-2", "-3" and so on, stopping before n reaches 100. Using lstat means a dangling symlink also counts as taken. The file still needs sys/stat.h.

The suffix goes into the time part of the name, so its position depends on ReplayFileName. Prune runs right after the write, and it still needs a look to confirm it accepts suffixed names and still orders them correctly. A test should finish two games with the same startTime and outcome. It should check that both files exist, that the second one carries the "-2" suffix, and that the first file's bytes are unchanged. A third finish should produce "-3".